Metafile playback does not render WMF SETDIBTODEV records correctly: the bitmap those records carry ends up missing or misplaced in the output. Other DIB records already play. Windows metafiles that draw images this way should show their pixels at the right place.

The WMF player already handles DIB records that start with a raster operation, and the existing DibStretchBltAndRegionsPlay test covers them. SETDIBTODEV (0x0D33) is laid out differently. It has no raster operation, so its fields begin at once: a colour-use word, then scan count, start scan, the DIB source origin, height and width, and the destination origin, followed by the DIB. Reading it like the raster-op records would shift every field. I still need to check whether the player skips this record now or misparses it. Either way, it should get its own field offsets, so it does not pretend to carry a raster operation, and it should copy straight to the device.

The test builds a second metafile that reuses the DIB bytes from the earlier record (params from index 10 onward). In front of them it puts the SETDIBTODEV fields: a scan count of 24, height 24, width 48, and source and destination origins of zero. It plays this in a 48×24 frame. It checks a green pixel at (18,6) and a magenta one at (42,18). Those two checks pin down both the image's placement and its row orientation.